The key filter box now lives with the shared frame code, not under accounts. The client panel and the staff panel each keep their own copy of the same "Duplicate Name!" message text. Move the include to match, and keep one shared copy of the message so the two panels cannot drift apart.

ClientPanel includes "accounts/key_filter_box.h" and defines its own kDuplicate in the anonymous namespace. The text is "Duplicate Name! - Use select button to edit existing entry." ClientAdd_MouseUp shows it after PlayAsterisk when DataFileExists finds name + ".dat" under Global::ClientsPath. StaffPanel holds an identical kDuplicate, and TimeEntryPanel now takes its typed-character handling from frame/key_filter_box.h. So the filter box is frame-level, and the message should be one shared constant, kDuplicateNameMessage.

Here I switch the include to "frame/key_filter_box.h", drop the local kDuplicate, and show kDuplicateNameMessage instead. I still need to check which header declares kDuplicateNameMessage and confirm the client panel gets it, probably through the key filter box header or another frame header. Its text must stay exactly the same. A test should add a client whose .dat file already exists and check that the message text is unchanged and that no file is written.